The test that checks each live "82 10 f1 21 01" request is logged with its full answer misses log entries where the answer ends the line with no tab after it. Answers in either form must be collected, so that every answer gets compared against the first.

The test walks the log with a global regular expression. It looks for "Запрос:" followed by the 82 10 f1 21 01 request, a CRLF, then "Ответ:" and a run of hex digits and spaces that is captured. The capture has to be followed by a tab. Any answer line that ends right after the hex bytes, with a carriage return and no tab, fails to match and is silently skipped. The comparison then runs on fewer answers than were actually logged. The logging format probably now writes, at least sometimes, the answer with nothing trailing, and I should confirm this in the logger.

The smallest fix is to let the terminator be either a tab or a carriage return, using a character class. That keeps the capture bounded by a clear delimiter and still rejects answers followed by any other character. Dropping the terminator entirely would not do that. The character class [0-9a-f ]* is greedy and excludes both characters, so the capture stays the same in both cases. The test should then find every live request in the log, whichever way each line ends.